The grid windows, such as the import window and the database editor window, each repeat the same start-of-showing logic in showEvent. That logic skips restores from minimised state, and on the first real showing it centres the window and focuses its grid. The copies should be shared so the windows cannot drift apart.

At present ImportWindow::showEvent and DatabaseEditorWindow::showEvent hold the same block. After calling QWidget::showEvent, each returns early when the event is spontaneous, because restoring a minimised window is no new showing. On the first non-spontaneous showing it sets m_shownBefore, calls CentreOnScreen(this) and focuses its grid (SGImport or SGbearbeiten). Then it calls FormShow. I will move this into a helper declared next to CentreOnScreen in this header. The helper returns whether the caller should go on to FormShow. The shown-before flag stays a member of each window and is passed by reference, so the helper holds no state of its own. The focus target is passed in as well. Returning a bool keeps FormShow in the window rather than adding a callback. A forward declaration of QShowEvent is enough here.

Both windows then call StartShowing and run FormShow only when it returns true. Any other grid window with the same block probably needs the same switch and still needs a look. A test should pin down three things. A spontaneous show returns false and leaves the flag and position alone. The first real show centres the window, focuses the given widget and sets the flag. A later real show returns true without centring again.